Pressing "开始当前抽奖" reads the entrant list file several times before the run window appears. The start check counts its lines, the repeat check reads it again, and the run window's preparation loads it a third time. On a very long list (the benchmark uses ten million lines) each pass costs the operator waiting time in front of an audience. It also means the checks and the draw can disagree if the file changes in between. The list should be opened once from the button press to the run window, with every step working on what was read. Rehearsals should behave the same way.

Today `startcommand::run` calls `drawstart::refusal(activity, paint)`, which opens the file and counts its lines. `offerRepeatRemoval` then calls `duplicates::checkFile` on `activity.s.personList`, which reads it again. Finally `prepareRunWindow` calls `run::loadRunInputs(activity)` and hands the result to `engine().prepare`. Each step reads the file on its own, so a 10,000,000-line list is read at least three times. The rehearsal path in the other file repeats the refusal and the prepare reads.

The cure is to read once, early, and pass the result along. I call `run::loadRunInputs` right after the activity is saved. That means setting `activity.id = win.currentActivityId()` before the load rather than after the repeat offer, since the load may need the id. Then the same `RunInputs` goes to the refusal, the repeat offer and `prepareRunWindow`, moved in by value. `prepareRunWindow` stops loading and just prepares on what it is given.

The refusal still needs a line count. I split `drawstart::refusal` so there is an overload taking a `qint64` count, and the old form becomes a wrapper that counts the file itself. The count has to match what `countLines` gives, blank lines included and a trailing break not counted. The entrant list therefore has to keep its file's line count (`fileLines`) and be loaded without dropping blanks from the file. That is what `loadKeepingFile` is for: blanks are trimmed only once `prepare` goes ahead. A small helper `listLines` picks the count. When `listLoad` is Loaded it uses the loaded list. Otherwise it counts from the file as before, so the refusal message stays what it always was for a list too large or unreadable to load, and the load's own notice follows later. That fallback opens the file again, but only in the failure case, which I accept. I also make `listLines` public so the rehearsal can use it.

For repeats, I run `duplicates::check` on `inputs.entrants` instead of reading the file again. If the list did not load, the offer is skipped and the start carries on, and prepare will report the problem. If the operator agrees to remove repeats, the file really changes, so the inputs are stale. `offerRepeatRemoval` therefore takes the inputs by reference and reloads them after the removal before re-running the refusal with the new count. That is the one legitimate second read, because the file is different by then.

The header comments need updating for the new signatures. `RunInputs` gains `listLoad`, defaulting to Missing, and a note that the file is untouched until the draw goes ahead. The rehearsal works on a copy of the activity: it loads the inputs for `copy`, uses `listLines` in its refusal and moves the inputs into `prepareRunWindow`.

Tests should pin two things. First, for every line-ending case, the loaded list's `fileLines` equals `countLines`, and loading leaves the file's bytes as they were. Second, a new run opens the list file exactly once from `btnStartClick` to the run window. Watching `IN_OPEN` with inotify on a 5000-line list gives a direct count without instrumenting the code. The existing repeat-removal test should keep passing. The open-window benchmark should drive the main window's whole button path, so it measures what the operator actually waits for.